The simulated parport driver is being made to behave like ppdev: a claim that waits for the port holds the driver's lock, so every other ioctl, the holder's PPRELEASE included, waits behind it. The multi-task event test still relies on the holder releasing by ioctl while the child's claim waits, which now never completes. The test must instead hand the port over in a way the real driver allows. Separately, end-case tests that run 32-bit code should skip cleanly on kernels that cannot run it.

Today DeviceEventsOfSeveralTasksAreEachTheirCallers runs the devio helper in "contend" mode. The parent claims, the child opens and claims, and the parent hands over with PPRELEASE. The expected log shows "[pid B] ioctl /dev/parport0 PPRELEASE ok" before the child's claim succeeds, and B's own close near the end. With the device change, ioctls that arrive while a claim waits are parked in held_up_ and run only once waiting_ is empty. The parent's PPRELEASE would therefore sit behind the child's claim, and the child would never be granted the port. "contend" now shows the interrupt path instead, so this test has to switch to the new "handover" mode, where the holder lets go by closing.

release() takes no lock. It notes a close with no task and calls grant_next(). So the expected log swaps the PPRELEASE line for a bare "close /dev/parport0" at that point and drops the trailing close before "[pid B] exit 0", because B's only close is now the handover. The closing sequence for A stays the same: PPRELEASE, close, then exit. I'm also rewording the comment from "releases" to "lets go of", since the grant no longer follows an ioctl release. The expected stdout becomes "handover child exit 0".

In the Ends suite, a case whose steps include a "compat:" entry runs 32-bit code. On a kernel that runs none, it would fail for reasons unrelated to portsim. I'm gating it with GTEST_SKIP when testing_support::kernel_runs_32_bit_code(PORTIO_PATH) says no. Whether that helper already exists, and how it probes the kernel, still needs a check. The test should pin down the exact event order and task attribution of the handover.